After a parameter change, a device that fails to answer the follow-up read looks the same in the device table as one that answered. Its row should show a "device did not answer again" tooltip and a visible highlight, whether or not the device was already marked incomplete, in both languages.

Today the IP cell's tooltip only distinguishes a device whose parameters could not all be read, through the incomplete-device marking, which the existing test checks in English and Chinese. Nothing tells the user when a device goes silent after a change, so a stale row looks healthy. I want a reread component that the window owns, exposed through a reread() accessor, with a notBack(row) signal. The window reacts to it by putting the deviceNotBack text from its texts() table on the row's IP cell as a tooltip and giving the cell a background brush. The "not back" state overrides the incomplete tooltip rather than joining it, so a lossy row and a whole row end up with the same message.

The test emits notBack for both the lossy and the whole row after switching to Chinese. It checks that the tooltip equals texts().deviceNotBack and that the background style is no longer Qt::NoBrush. Comparing against the text table rather than a literal keeps the check working in either language. I still need to add DeviceReread.h, the deviceNotBack entries for each language, and the connection in the window.